The main window still probes hosts over the real network on its own, so every test that only builds it, including the hostile-language test, depends on the machine's network. I want the main window to be handed whatever checks hosts, so tests can decide which hosts answer and no packets leave the machine. The report style should be applied the way real settings are. Reports should go out through the tray side of the window. The hostile-language test should keep checking that windows refuse absurd geometry and stay usable.

Right now the hostile-language test builds `TfrmMain` with no arguments, so the form makes its own prober. It sets the balloon style through `SetReportStyle` and calls `ShowReport` on the form directly. The settings-dialog test builds `TfrmSettings` with a `PlainSettings` as its pop-up font source. I am making `TfrmMain` take its prober in the constructor. After that, every place that builds the form must pass one, and this file has to follow.

This test never lists hosts, so a `test::ScriptedProber` built with `test::NobodyAnswers` is enough. `LoopbackAnswers` is for the main-form tests, which do probe 127.0.0.1. For the report I stop calling a dedicated setter. Instead I fill a `Settings` with `reportStyle = ReportStyle::Balloon` and pass it to `ApplySettings`, which is the same route a loaded configuration takes. Then I send the report through `frmMain.Tray().ShowReport`. That keeps report display with the tray logic and leaves the form's surface smaller. The pop-up font source for `TfrmSettings` becomes `test::PopUpFontStub`. I still need to check whether `PlainSettings` is used anywhere else or can go.

The assertions stay the same. After `processEvents`, the report memo must contain 10.0.0.1 under the balloon style. The log window must keep its 300×200 size and accept new lines. The ten-thousand-items test must still build the settings dialog with the new stub. The same constructor and reporting change has to reach the language, skin and desktop-notifier tests. In the notifier test, the prober has to live as long as the form. Where a factory lambda builds the form, the prober has to be static.